The menu picker does not resize when its entries change after construction. It keeps the width it had before, so a longer entry added or renamed later can be clipped. The picker should always be wide enough for its widest entry. The dropdown chevron is also a little small and should be slightly larger.

ZingMenuPicker is a QComboBox with a fixed size policy and AdjustToContents. Its width comes from its size hint, which probably uses the padding, the chevron and the chevronGap constants plus the widest item text. Nothing tells the layout that the hint has changed when the model changes, so a combo filled or edited after it is first laid out keeps its old width. I will connect the model's rowsInserted, rowsRemoved and dataChanged signals to updateGeometry(). That makes the layout ask for a fresh hint on each change. It is simpler than overriding every addItem or setItemText path, and it also covers callers who edit the model directly. One case I need to check is setModel(): these connections are made to the model that exists at construction, and a replacement model would not carry them. I will also raise chevron from 10 to 12, which widens the size hint slightly.

A test should add a much longer item after the picker is shown and check that sizeHint() grows and the widget's width follows. It should then remove that item, or rename it to something short, and check that the size hint shrinks again.